The stylesheet composers for standard widgets build their sheets with a small block builder and two shortcuts, one for colours and one for a size. All three are private to a single source file. The next composers need exactly the same helpers: slider, line, group box, group button, and the widget library's compound widgets such as the combo guide, drop menu, glow label, affixes label and task bar. Copying the helpers into each new file would let the selector and colour formatting drift apart. They should be shared in one place, and every existing sheet must come out exactly as it does today.

Right now this file opens an anonymous namespace that holds a `Sheet` struct and two helpers. `Sheet` carries the styled widget's object name, the descendant-selector flag and the text built so far. Its `add` appends whatever `QtObjPalette::compStyleSheetBlock` returns for a class name, sub-control, state and body. `colors` wraps `getWgColorStyleStr(color, false)`. `sizeOf` gives an empty string for a null size and otherwise calls `getWgSizeStyleStr`. Every composer in the file declares a `Sheet` by aggregate initialisation, calls `add` a few times and returns `text`.

The need comes from the class header. It now declares slider, line, group box and group button composers, plus getter and composer pairs for the library widgets. The records those take are defined in the standard-widget records header and the library-widget records header. I expect those composers to live in another translation unit, because this file is already long. The anonymous namespace makes the helpers unreachable from there. The obvious shortcut is to paste the struct and the two functions into the new file, but that means two copies of how a block is keyed and how colours are formatted. A fix to one copy would silently skip the other.

So I'll move the three helpers into a header of their own, inside a named namespace, and add a using directive to this file. That way the composer bodies keep calling `colors(...)` and `sizeOf(...)` unqualified. I'll rename the struct to `SheetBlocks`, because a bare `Sheet` at header scope says too little and is more likely to collide once other files include it. It stays an aggregate with the same three members in the same order. The only edits to each composer are then the type name in its declaration, and the blocks they produce cannot change.

Some pieces stay local. `boxBody` and `addDownArrowBlocks` are used only by the edit, combo and date composers here, and `fixedEditSheet` is internal to this file. All three remain in the anonymous namespace, and `addDownArrowBlocks` just takes the renamed type. I'll also keep the `<cstring>` include and the comment about "::pressed" and the other states being read as states.

The header needs some care. The functions defined in it must be `inline`, or placed in an unnamed namespace, so that including it from two source files does not break the one-definition rule. `inline` is the better choice, because it avoids a separate copy in every translation unit. `SheetBlocks::add` calls `compStyleSheetBlock`, and `colors` and `sizeOf` call the colour and size formatters, so those members must be reachable from outside the class. They were already reachable from file-scope code here, but I still need to confirm they are public rather than private and relying on some friend arrangement. The header also has to include whatever declares `QtObjPalette`, `SWidgetColor` and `WIDGET_SIZE`.

For tests, the existing composer tests should pass unchanged, since every sheet must be byte-for-byte the same. The new composers should each go through the stylesheet harness with the sample records: slider, group box, group button, combo suit, drop menu button and item, glow label, affixes label and task bar. The harness should report no dropped blocks and no missing images. A case that feeds a sheet with a missing background image and expects a "Could not create pixmap from" failure confirms the harness actually catches that, so its silence on the new sheets means something.